The preview test in TFEMGridFormTest writes the "dark navy" colour rule out twice. It appears once as an inline lambda for the overall boundary count and again as the named `navy` lambda for the inside check. If someone tunes one copy, the two assertions quietly test different colours. The rule should live in one place so both checks stay in step.

In PreviewShowsTheMeshAndEnablesSave, the boundary check counts pixels with an inline lambda into a local `boundary` and expects the count to exceed 2 * view.height(). A few lines later the same predicate is written again as `navy`: red below 45, blue below 110, and blue minus red above 40. That copy is used with the `inside` rectangle, and the count there has to stay under 50. The two copies are identical now, but nothing keeps them that way. The two comments also say one thing in two broken pieces.

I'll move the `navy` definition above both checks and call test::CountPixels(picture, navy) directly in the EXPECT_GT, which drops the `boundary` local. I'll also merge the comments into one sentence. The thresholds, the `inside` rectangle, the limit of 50 and the later outside-hexagon check stay exactly as they are. This is a pure tidy-up, so the test should pass or fail exactly as before. There is no new behaviour to pin down, and no other file needs to change.